The test helpers cannot start the server under shell-imposed conditions such as resource limits or ignored signals. A test connection also cannot tell the server it has finished sending while still reading the reply. Tests need both to check how the server behaves in those situations.

Today serverProcess spawns VALIX_EXE directly with posix_spawn and an argv holding only the executable, so a test cannot set a limit or ignore a signal before the server starts. rawConnection offers send, readUntil and close, and close ends both directions. I need a way for the server to see end of input while the reply is still arriving. I'll add an optional setup string. When it is non-empty, the helper spawns /bin/sh -c with the setup followed by exec "$0", and passes the executable as $0. The shell then replaces itself with the server, so the recorded pid is still the server and stopping it works as before. Passing the path as $0 also means I don't have to quote it into the script. An empty string keeps the direct spawn unchanged.

The header's default argument must not be repeated in the definition. For the connection I'll add a method that does shutdown(fd_, SHUT_WR) and does nothing when the socket is already closed. The console-side runValix gets a matching setup prefix. Tests should check that a server started through the shell still reports started() and an address.